The identification fuzz harness lets identification fail with an ordinary exception or an MDA warning and treats that as fine, on the grounds that the command dispatcher answers with its error document. That hides the real problem: an odd PCI summary should only drop the parts that depend on it, never the whole identification. The harness should flag any such failure, and still check the summary index and the saved summary against the summary that identification actually used.

Today the harness feeds the fuzz input in as the PCI summary, runs identification and expects an `idResult` answer. A `ParseError` already counts as a failure. A `std::exception` or an `lanprobe::MdaWarning` is swallowed by empty handlers. Afterwards the harness takes the global `PciSummaryDocument()`. `CheckIndex` walks its `structure` children and looks each one up through the free function `FindPciFunction`, checking that the bus, device and function match. `CheckSaved` gets the same document.

The goal is to make identification hold up against a malformed summary, so the harness has to stop excusing these failures. The `std::exception` handler becomes `Expect(false, error.what())`, so the report carries the message. The `MdaWarning` handler gets its own failure message about answering despite an odd summary. I keep the handler order as it is. If `MdaWarning` turns out to derive from `std::exception`, the first handler probably catches it, and that still counts as a failure.

The summary now lives behind a `lanprobe::PciSummary` object that `lanprobe::CurrentPciSummary()` hands out as a `shared_ptr<const PciSummary>`. The harness holds that pointer so the snapshot stays valid while it is checked. `CheckIndex` takes the `PciSummary` itself, iterates `document().Children()` and asks `summary.findFunction(...)` for each structure. That way the index and the document it is checked against come from one snapshot rather than two globals that could drift apart. `CheckSaved` keeps its document-based signature and gets `summary->document()`. Any other callers of `FindPciFunction` or `PciSummaryDocument` still need a look.